Every line a calculator session evaluates from a byte string is handled twice. First each byte is widened into the session's reusable wide string. Then the whole line is walked again so it can be normalised: capitals lowered, blanks and tabs dropped, braces and square brackets turned into parentheses. For long lines this doubles the work and the memory traffic. The goal is to go from the raw bytes straight to the normalised line in one pass. The result must match exactly what widening followed by in-place normalisation gives today, including bytes at 0x80 and above, which are sign-extended.

Today the string-view path of `CalculatorSession::evaluate` calls `assignBytes` to fill `line_`, and normalisation then rewrites the units in place. That rewrite is done by `rewriteUnits`, which hands four units at a time to a `keepsFour` predicate. It moves a block whole when nothing in it changes, and otherwise rewrites unit by unit, dropping `dropped` units. The widening loop and the normalising loop each walk the whole line. I want one routine on `WideString` that takes the bytes and the same rewrite callback and writes the finished units into the buffer that `replaceText().replace(size)` returns.

The byte-sized form lets me test eight lanes per 64-bit word where the unit form tests four. So the calculator's predicate is probably best turned into a template over lane width, giving one source of truth for 8-bit and 16-bit lanes and avoiding two copies of the carry arithmetic that could drift apart. A block of eight bytes that is entirely the dropped byte is skipped outright, which makes runs of blanks cheap. A block the predicate keeps has every byte below 0x80, where sign extension and zero extension agree, so I can widen it with `__builtin_convertvector` from an 8-byte vector to a 16-byte unit vector and copy it to `data + kept`. I use `memcpy` for every block load and store so alignment never matters.

Any other block falls back to per-byte rewriting, and so does the tail of fewer than eight bytes. Each byte goes through the same widening as `assignBytes`. I am moving that widening into a public static `widenByte` so the implementation file and this template share it rather than keep a private helper. As in `rewriteUnits`, every unit is written whether or not it is kept. That is fine because `kept` never exceeds the index being read, and the buffer holds `size` units. At the end `keepRewritten(kept)` sets the length, and `hasArray_` is set because the text is replaced. The loop condition `size - i >= 8` avoids overflow near the end.

On the calculator side I need a `normalizeBytes` entry point plus a scalar per-unit function for the callback; a table covers the range below 0x80 and anything above passes through. `tokenize` and `evaluate(WideString&)` normalise and then call split-out paths that assume a normalised line, so the byte path does not normalise twice. The session calls that byte entry point and then `evaluateNormalized`.

Tests should place each changing byte at every position of a twenty-byte line. That puts it in every slot of a block of eight and a block of four and in both tails, including 0x80 and 0xFF. The test should compare both the in-place result and the from-bytes result against the widened expected string, with the from-bytes target starting out stale. They should also cover runs of blanks of each length from 0 to 17 around short text, and lines made only of blanks, which must come out empty.